A text or CSV file with one line of many empty fields, say 100,000 commas, makes the record table allocate that many cells in every row, so memory grows with rows times columns instead of with the text. Empty trailing fields should not widen the table, and a table needs a clear upper bound on data columns. A file with a value beyond that bound should fail to load with a message naming the line, leaving the current grid as it was.

Today every row in rows_ is kept at exactly colCount_ cells. The constructor, SetRowCount and SetColCount all fill or resize rows to the full width. Row returns a const reference to that full vector, and Cell and SetCell index it directly. One wide line therefore costs a string per column in every row. I'll make rows sparse: a row holds only the cells up to its last non-empty one, and Cell returns the shared empty string for anything past the row's end. SetCell grows a row only when the value is non-empty. SetColCount shrinks only rows longer than the new count, and new rows start empty. Row can no longer hand out a reference, because a short row is not ColCount cells long, so it returns a padded copy. Padding lazily inside a const accessor would be worse. Callers that hold Row's result or loop over it still need a look. SetRow and AppendRow go through a private Stored helper that cuts the cells to colCount_ and drops trailing empties.

The loader needs to know the real width, so I'll add UsedColCount(firstRow), which ignores trailing empty cells. I'll also fix the limit as a constant of 1000 data columns, so the grid holds at most one more. Tests should check that a 100,001-field empty line followed by short lines loads as 4 columns and 21 rows and saves back exactly. A value in data column 1000 must be kept. One past it must return -2, name line 2 in the message, and leave the grid unchanged.